Several stress and benchmark drivers each repeat the same setup: force Qt's offscreen platform, silence all Qt log messages, and create the application object. I want one shared way to do this so the drivers stay consistent and new ones don't copy the boilerplate.

Today each driver's `main` sets `QT_QPA_PLATFORM` to "offscreen" and installs an empty message handler. It then builds `QApplication app(argc, argv)` before reading its positional arguments. One copy carries the only explanation for the silencing: the offscreen platform logs every size-hint change of the wait label. I plan to move this into a support helper and replace the three lines in each driver with a single call. I prefer this over a shared base `main` or a macro because the drivers differ in everything after setup.

The helper takes no `argc`/`argv` and callers keep no object. So it has to own a `QApplication` that lives for the rest of the process, probably as a function-static with its own argument storage that stays valid. The environment variable and the handler must be set before that object is constructed. The drivers still read their positional arguments from `argv` themselves (`argv[1]` in all three, `argv[2]` and `argv[3]` in two), so Qt no longer seeing their arguments should not matter. The explanatory comment belongs with the helper. A test should check that after the call `QApplication::instance()` is non-null, the platform is offscreen, and Qt messages produce no output.